Batch spectrum analysis does more work than its results need. It builds the base line's values, the area integral's full curve, and separate X and step-area arrays for the absorption integral, even though no chart ever shows them. Only the measurements are wanted. I want a way for a headless caller to say that no chart is shown, so that this unused work and memory traffic is skipped. Every measurement must come out bit-for-bit the same as it does now: area, width, moments, cursors and the absorption curve itself.

Today IntegrateWithArea makes the absorption curve in three full sweeps before it sums anything. SizeAndFillX writes all of curveX, StepAreas writes every step area into curveY, and then RunBothSums walks the curve in 2048-point blocks. In each block it turns the step areas into the running integral, accumulates the area integral into area.Y, and takes bounds while the block is still in cache. The area's X and Y are always sized and filled. On the ProcModel side, a whole-range derivative view always goes through BaseLineAndDerivativeValues, which writes BaseLineY as well as DerivativeY, and EnsureLineValues runs unconditionally after that. A headless analysis reads none of these arrays, yet it pays to write and stream them.

The cleanest fix is to fold curve-making into the blocked pass rather than add yet another pass. A small BlockSource carries the source X, Y, optional base line, factor, X0, Dx and the curve's X buffer. Then MakeBlock writes cx and the step areas for [b, e) just before the sums consume them. I drop the block to 1024 because each block now touches more arrays. The arithmetic has to match StepAreas and FillX exactly, in both the base-line and no-base-line forms, because the tests compare with EXPECT_EQ. I copy x0, dx and factor into locals so the stores cannot alias them and the loops vectorise. I use an int index for cx so the conversion vectorises too, which is fine because a curve has fewer than 2^31 points. MakeBlock assumes b >= 1, which holds for every block the pass makes. Before the pass I set y[0] = 0 and fill only the first two X values, because Resolve on areaSource takes the area's spacing from them. I need to confirm that the curve here always has at least two points before writing two values.

For the area, a SumOnly flag on PendingArea is the caller's choice. When it is set, area.X and area.Y are cleared and a null ay goes into RunBothSums. The loop still accumulates areaSum but skips the stores and the area's bounds. AdoptPendingArea must then accept an empty pending.Y when SumOnly is set, clear outX and outY, and set Sum. With no curve there are no real bounds, so Scale is left to the chart path. The header comment should say so.

For the derivative, a new DerivativeValues overload takes the BaseLine and writes only y[i] minus (slope * i + offset). That is the same rounded line value LineAndDifference subtracts, so the result matches without the line array. In ProcModel::BuildCurve, the measurements-only, whole-range case uses it and leaves lineValues_ false, so BaseLineY is computed only if someone reads it. EnsureLineValues is called only when the derivative view does not cover every point, since the integrator source otherwise uses DerivativeY alone. A MeasurementsOnly setter carries the flag, BuildCurve copies it into AreaAhead.SumOnly, and AnalyseSpectrum turns it on next to SumAreaAhead.

An alternative is to keep StepAreas and only skip the area arrays. But the separate X and step-area sweeps are exactly the memory traffic worth removing, and the blocked loop already exists to keep data in cache. Another option is to skip the bounds entirely, but the curve's bounds are still needed for its own scaling.

The ReferenceComparison test asserting that BaseLineY has the file's size no longer holds once the base line is lazy. It should check DerivativeY instead. The JointPasses test should add a third model with SumAreaAhead and MeasurementsOnly both on. It should pin CurveY, Area, Width, the M2 moment and UsedCursors as equal to the separate-steps model, on a 5001-point file, so that several blocks and their partial tail are exercised.